When captures of games running at different usual frame rates are tuned together, the tool gives one separate answer per capture. Many captures of the same game should share one answer. Captures at one usual rate belong together and should be tuned together, and each answer should be labelled with the captures it covers. A thousand captures of two games should give two answers, not a thousand.

Right now, when `mixedRates` flags the combined result, `tuneAll` fills `perCapture` with one `TuneResult` per part. `judge` then makes one `judgeOne` verdict per entry and names each one with `captureLabel` of the capture at that index. That breaks down when many captures are of the same game. The player gets one answer per file, and the tool holds one grid per capture, when the real split is by usual rate.

I am replacing `perCapture` with `perGame`. Each game holds its capture indices, in ascending order, and a `TuneResult` tuned over those captures together. In `judge`, the empty check and the loop move to `perGame`. Each verdict is named with `gameLabel`, which reads "a.csv and 3 more captures" and falls back to "the capture" when the first index is missing. I could keep per-capture results and merge them when judging, but tuning each group once is what keeps the grids to one per game.

The page code that looked up `own[tuned]` now has to search each game's captures for the tuned index and use the matching position in that game's result. Tests should pin down the grouping in `gamesByUsualRate`, meaning within `mixedRatesApart` of the slowest, with zero rates grouped together. They should also check that games come out in first-capture order and that the labels are pluralised correctly.